A standby instance only subscribes to the device and reads the active instance's state the first time it goes RxOnly. If it later becomes active and then falls back to standby, it stops mirroring. A configuration reload done as standby also leaves its model holding the files' state. Either way, a later takeover would start from stale state. Every return to standby, and every reload that goes ahead while standby, should re-subscribe and refresh from the active instance.

Right now the registration update keeps a one-shot flag, subscribeOnce_. The first RxOnly update registers slots 1..4096, issues one InfoQuery, and clears the flag. The TxRx branch unregisters but never sets the flag back. So after TxRx→RxOnly there is no new Register and no new InfoQuery. Reloads also rebuild the model from the files, and nothing reads the active instance's values afterwards. I'll replace the flag with a subscribed_ state: the TxRx branch clears it, and RxOnly registers whenever it is clear. I'll add an OnConfigurationReloaded hook that queries again if the instance is a subscribed standby. DriverCore's StartTxRxRetryTimer is probably only reached after a reload that went ahead, so it can call the hook there.

The edge case is a pending reload run from inside the registration update. Once the reload has queried through the hook, the update must not query a second time. A query counter lets me check that. If the reload waits, the fresh subscription still needs its own query. Tests should pin the exact order of Register, Unregister, InfoQuery and reload across repeated mode events, and the reload cases. The IsSubscribeOncePending accessor goes.